Several fuzz and test tools each read whole files with their own copy-pasted stream code, and each reports failures differently. I want one shared way to read a file's bytes, with a single notion of read success, so these tools behave alike when an input cannot be read.

Today ReadAll opens an ifstream, copies it through istreambuf_iterator, and sets rOk to whether the stream is still good or hit eof. So a file that fails to open reports false. That logic is a near-duplicate of what the corpus maker, the replay driver and the command tests each do slightly differently. I will route ReadAll through the shared test-support reader and drop the local stream code and the iterator include. I am not patching each copy in place, because that would keep the drift.

ReadAll will no longer overwrite rOk. It will combine the read result with rOk's current value, so one failed read stays failed across several calls. Callers must set rOk to true first, and that still needs a check. A test should pin down that a missing path clears rOk and that an existing file's bytes, including an empty file, come back unchanged.